The two picture buttons at the top of the start screen, which open the company site and the product site, still carry the opaque object names "SpeedButton1" and "SpeedButton2". Those names say nothing about what the buttons do, and they do not match the descriptive names the rest of the screen already uses, such as "driverDownloadLink". The buttons should have meaningful object names so lookups, styling and tests can refer to them clearly. The long link setup lines in the same constructor also need wrapping to the project's line width.

In the StartScreen constructor, a small table of name, geometry and address builds the two top buttons. The addresses come from CompanySiteUrl() and ProductSiteUrl(), and each QPushButton gets its object name from the table. The links and icons built just above already have descriptive names like "driverDownloadLink" and "tabletRegistryIcon". The buttons are the odd ones out: "SpeedButton1" and "SpeedButton2" are numbered and say nothing about purpose. I'll rename them "companySiteButton" and "productSiteButton" to match their URLs and the camelCase pattern used next to them. Renaming inside the table keeps the geometry, addresses and setup loop as they are. The only other option would be to rename at the use site, which would split the naming across the file. While I'm in this constructor, I'll rewrap the MakeLink calls and the icon loop's initializer list to the formatter's column limit. Nothing about their arguments or behavior changes.

Object names are strings, so the compiler won't catch stale uses. Anything that finds these buttons by name probably needs updating: findChild calls, style sheets keyed on #SpeedButton1, and tests. I still need to search the project for those. A test should create a StartScreen and check that findChild<QPushButton*> succeeds for "companySiteButton" and "productSiteButton" and no longer finds the old names. Ideally it also checks that clicking each button leads to the matching site address.